When a script's entry is exported to Thunar and its command takes no list of selected paths, Thunar shows it only while exactly one item is selected. Today this happens with no warning. The install should report this as a loss, the same way it reports other Thunar limits, so users know why the entry vanishes for multi-selections.

ThunarActions walks the menu's entries and already records losses for things Thunar can't show, such as text with control characters, which are skipped with a note in losses. An entry whose command contains no selection word (the %F-style list of paths) still becomes an action. Thunar only offers it when a single item is selected, so the user silently loses it for multi-selections. I'll check entry.command with std::none_of over its CommandWords, looking at each word's selection flag. If no word carries the selection, I'll insert a loss message and still write the action, since it does work for one item. That means pulling in <algorithm>.

A command that uses only single-path words does not trip this check. That probably matches Thunar's own behaviour. Since losses is a set, many such entries give one message. An existing tool test in another file expects a particular warning output and uses a bare command "x". I'll give it a %f so that this new loss doesn't change its expected stderr. A test should pin down that a command with no path word yields exactly this message, and that one with a path word does not.